Copying metadata from a source picture into the saved JPEG turns the source path into bytes for Exiv2 on its own terms. The rest of the file handling converts paths one shared way. A source file should be found under the same name everywhere, whatever characters that name holds.

Right now copyMetadataIntoJpeg hands Exiv2 the source path through QFile::encodeName. It does this twice: once to open and read the metadata, and once more in the AnyError handler, where it asks ImageFactory::getType whether the format is one Exiv2 knows at all. The atomic writer is moving its lstat, open, rename and unlink calls to the shared fileNameToBytes from core/paths.h. Once that happens, this file is the one place left whose path bytes could differ from what the scanner and writer use. That would probably matter most for names that do not round-trip through the locale encoding. A picture could then be listed and read fine, yet its metadata would fail to copy.

I include core/paths.h and route both Exiv2 calls through fileNameToBytes. I don't patch only the open call, because the getType check has to look at the same file as the open. If it didn't, a source Exiv2 does know could take the "nothing to carry" path and go unreported instead of raising an unreadable error. Anything else in the project still calling QFile::encodeName on real file paths needs a look; the test helpers that make FIFOs can stay as they are. A test should copy metadata from a source whose name has non-ASCII characters and check that the tags arrive.